The single-instance source file does not follow the project's formatting conventions. Several statements run past the column limit. Guard clauses in `claim()` and `ShowMainWindow()` put the `if` and its return or call on one line, while the rest of the code base places the body on its own line. A formatting check or a reformat of the tree would flag or rewrite the file. The goal is for the file to match the configured style exactly, with no change to how single-instance claiming or window hand-over behaves.

Today `SingleInstance::claim()` gets the session bus and returns `noSessionBus` if it is not connected. Otherwise it registers `this` at the single-instance path with scriptable slots exported, then tries to take the bus name with `DontQueueService` and `DontAllowReplacement`. If the reply is valid and reports `ServiceRegistered`, it returns `first`. If not, it unregisters the object, builds a `ShowMainWindow` method call to the running instance, sends it blocking with a 10000 ms timeout, and returns `handedOver`. `ShowMainWindow()` calls the stored `show_` callback if one is set. All of that is correct. The only issue is layout: short `if` bodies sit on the same line as their condition, the `registerObject` call sits on one line, and the `registerService` and `createMethodCall` calls are aligned under their opening parenthesis, in a way that overruns the line width.

I want the file to be exactly what the project's formatter produces, so I'll run the formatter rather than hand-edit it. Hand edits tend to drift from the tool's choices and then get rewritten on the next run. The formatter breaks after the opening parenthesis and packs arguments onto continuation lines. It puts each guarded `return` or call on its own line without adding braces.

Nothing semantic may move. The order still has to be register object, then claim the name, because the comment explains that a second start must be able to reach the object at once. The enum values, flags, timeout and method name all stay as they are. No other file needs touching for this. Existing tests of claiming and hand-over should pass unchanged, and a format check over this file is probably the only new thing worth pinning down.